The sources write pointers and references with the symbol against the name (SDL_Surface *picture, const SDL_Event &event) and use one space before trailing comments. We want one consistent layout throughout, so formatter checks pass and future diffs carry no whitespace noise.

Right now this file declares waitForKey, showUntilKey and handlePictureEvent with the star or ampersand beside the parameter name, and closes the anonymous namespace with a single space before its comment. The same style runs through the headers, the drawing and loading code, the resource globals, the Molecule class and the tests. I want the symbol attached to the type and two spaces before every trailing comment. That is the layout an automatic formatter would produce, so the code can be checked mechanically instead of by eye. Nothing here changes behaviour: the event handling, the quit flags and the shutDown call stay exactly as they are.

I'd rather reformat every file at once than tidy each one when it is next touched. Doing it piecemeal would leave mixed styles for a long time, and headers could stop matching their definitions in form. The edge cases are column alignment, such as the aligned member comments in Molecule, which need re-padding, and declarations that carry a default argument, like anyKeyQuits. While in the bitmap loader test, I also switch the child's exit call to std::exit and include cstdlib so that header is named where it is used.

There is no new behaviour to test. A clean build, the existing entry, picture and bitmap tests still passing, and the formatter reporting no further changes are what should be pinned down.